The search window's result list should stay small when a search returns a million files. Today each file row keeps its record as its own text, and the search hands each record over as a string. Once the catalogue keeps its records packed in blocks rather than as separate strings, that means building and holding one string per row. Rows should instead keep the record in its packed form and decode it only when shown or sorted. Display, sorting (including a sort running on the other thread), grouping of duplicates and clearing must behave exactly as before.

Right now `ModeleResultats::Ligne` holds a `QString fiche` for a file row. `ajouterFichier` takes a `const QString &` and pushes it into `attente_`. `texte` slices that string with `LongueurCleDossier` and `DecouperVues` whenever a cell is asked for. The header comment says the row holds "a shared copy, no text of its own". That is only cheap while the caller already has a `QString` to share. If the records live in the block storage of a `ListeFiches`, which `c.List2()` probably returns, then every `fiches.at(i)` most likely builds a fresh string. Each row would then carry its own text, plus a `QString` per row in `Ligne`.

I'll have the model keep its own `ListeFiches fiches_`. A file row stores only an index into it, just as a folder row already stores an index into `dossiers_`. `ajouterFichier` takes the source list and an index, and copies that one record over in packed form. I believe the list can take over one record from another, but I need to confirm that call exists and does not decode the record. Storing an index into the caller's list would be lighter, but the caller's list may not outlive the row. The model test builds a short-lived list and adds from it, so the model must own the record. `texte` then needs the records as well as the folders, so it takes the whole `Sources`, which gains a `fiches` reference. It decodes with `sources.fiches.at(ligne.fiche)` only for file rows, after the group column and folder rows are handled. `data()` passes `sources()`.

Other places follow from this. `vider()` must also hand `fiches_` to the pool to be freed alongside `lignes_`. Folder rows are pushed with `-1` for the file index. The background sort in `lancerTri` captures copies of the data, so it must capture `fiches_` too and build its `Sources` from that copy. I still need to check that copying a `ListeFiches` is implicitly shared, so the capture stays cheap. Every `SortieRecherche::fichier` override changes signature to take `(const ListeFiches &, qsizetype)`. That includes the window's output and the test outputs, which now call `LigneFichier(fiches.at(i))`.

Tests should pin down a few things. Rows added by index from the catalogue list must show and sort as before, both with a deferred and with an immediate sort. A record added later from a list that is destroyed before `publier()` must still show its name and keep its place in sort order. A model destroyed while a background sort runs must not touch freed records.